Today every database failure reaches the user as "Ошибка базы данных: " followed by the driver's raw text, always with the critical icon. That includes a save refused because another program instance changed or deleted the record. Users should instead get a plain-language message about the cause. A refused, conflicting save should show as a warning rather than a fault.

Right now ShowDbError takes a QString and prefixes it with "Ошибка базы данных: ". Every caller passes e.message, so the driver's wording goes straight to the user under MsgIcon::Critical. The same prefix is repeated in the diagram-building run, where it fills result.error. Since the error text is all that reaches the message, the message can't tell a disk-full failure from a save refused because someone else edited the object.

I'll change ShowDbError to take the DbError itself. It will show DbFailureText(error.cause) and pick Exclamation when IsConflict(error.cause) holds, otherwise Critical. The header only forward-declares DbError, so the source now includes core/Database.h. Every caller switches from e.message to e, and the diagram run uses DbFailureText too. I'm putting the mapping here rather than in each caller so the wording stays in one place. The header comment says the driver's text goes to the log, which probably happens on the DbError side and still needs checking. Tests should compare the exact DbFailureText for DiskFull, Other, ObjectGone and ObjectChanged, and check Exclamation for conflicts and Critical otherwise.